When the desktop host starts with a saved database setting that no longer opens, such as a moved or broken file, the program refuses to start at all. The user has no way to reach Arquivo > Configurações to fix the setting. The program should instead fall back to the demo database and, once the main window is up, say in one warning box which settings could not be used. A database given on the command line should still fail hard. Short confirmations should be able to appear in the status bar.

Today the constructor merges options and settings through a local WithSettings helper. That helper fills database_url from the settings when the command line left it empty, and takes the saved server when the option is still "embedded". It then builds the HostSession directly. Any HostStartError, including one at the database step, propagates out of MainWindow, so a stale saved database blocks startup entirely. The merge also guesses "given" from empty or default values. The options now carry a Given struct, and HostSettings offers a Merged that uses it, so I drop the helper.

I move session creation into a private StartSession. It catches HostStartError and falls back only when three things hold: the step is Database, the database did not come from the command line (options.given.database is false), and the merged URL was non-empty. If the URL is already empty, the demo database itself failed, and retrying would be pointless. Otherwise I record a Portuguese problem line and retry with a cleared URL. Problems from loading the settings arrive as a new constructor argument and come first. ReportStartProblems shows them once and empties the list with std::exchange, so a second call does nothing. It is public so the caller can run it after show().

For messages, I add a status_message_ label in front of status_values_ and a single-shot status_timer_ that hides the message after a while. StatusMessage() returns the text shown now, so tests can read it. Tests should pin down three cases. A bad saved database falls back and reports exactly once. A bad --database still throws. A demo-database failure rethrows.